The TLV decoder walk should follow the same step protocol the encoder walk now uses. Today a decode step returns a three-way int: 1 for a nested record left to the loop, 0 for whole, −1 for refused. The length of a whole record travels through the frame and the walk's shared fields. The frame array can also grow partway through a chain of direct step calls.

Wanted: a step reports a whole record by returning its length. A refused record and a record left to the loop each get their own value that cannot be mistaken for a length. Frames must stay in place while steps run. Decoding results, depth limits and refusals must not change.

Right now a decode step returns 1, 0 or −1. When it returns 0, its value is in `obj` and its length is in `size`. The header checks overwrite `tlv_frame->size` with the record's length once it is read. `TLV_decode_next` then copies `next->obj` and `next->size` into `w->value` and `w->used`, and the caller reads them back. Before every nested call the generated code also stores the resume offset in the frame, even when the nested record is decoded at once and nothing is ever left to the loop. When `next` reaches `w->stop`, `TLV_decode_push` checks the depth limit and may call `TLV_more_frames`. That moves the frame array out from under every step still on the C stack. Those steps return at once afterwards, so this is probably fragile rather than broken today, but it is the thing the encoder side has just stopped doing.

I'll give decode steps an unsigned long result that mirrors the encoder. A record is at least 4 bytes, so its length can be the return value. That leaves 0 for refused and 1 for left to the loop. A step decoded directly then hands its length straight to its caller in `n`. The caller takes the value from `tlv_frame[1].obj`. Nothing goes through the walk's fields on the fast path. Only when a nested call returns 1 or 0 does the step record its state. A small `TLV_decode_leave` does this: it stores the length, the resume case `at` and the offset in the frame, and returns `r`. That also means `emitNext` takes the case to resume at, instead of the field runs writing `at` beforehand.

The alternative the code suggests is to keep the int protocol and only move the array growth. That would leave the extra stores and the value/used round trip in every direct call, and the two walks would keep diverging. Instead, `TLV_decode_run` grows the array before each step until there is more than `TLV_DIRECT_DEPTH` of spare room. It sets `stop` to the lesser of `n + TLV_DIRECT_DEPTH` and `limit`. `TLV_decode_next` then only starts the next frame. At `stop`, it refuses when that frame lies at or past `limit`; otherwise it bumps `n` and returns 1. `TLV_decode_push` goes away. The run must also return 0 up front when `limit` is 0, since the first frame itself would be too deep.

The closing loop changes too. When a frame ends whole, its parent with `at == -1` gets the value memcpy'd at its offset. The running length becomes that parent's kept `size`. The first parent with `at >= 0` is resumed with `w->used` set to that length. A nested field that is an alternative's last field and decodes at once is now taken into place immediately rather than by the loop. So `emitCases` runs its resume code only for fields that are not last, while the labels stay. A container of plain elements never leaves, so it no longer needs the `at` check at all. Every "return 0" success becomes "return length", and every "return -1" becomes "return 0", including the default in `emitFlatDecode`.

Other things need a look. The step preamble probably has to read `length` from the frame on resume, since the header checks no longer write it. The direct decoders and any hand-written steps must return the new values. The encoder side already matches.

Tests should decode values nested past `TLV_DIRECT_DEPTH` and past the first frames, so the array grows. They should check values and returned lengths, including a tagged alternative whose last field nests, and containers of nested and plain elements. They should also check refusal of a record at exactly the maximum depth and one short of it, and a refusal deep inside, which must give 0 and NULL.